The hex and number formatting tests are long runs of near-identical assertions, one line per case, split over several small tests. Adding a case means copying a line, and a failure only reports the line number, not which input broke. I want these tests to read as tables of inputs and expected text, with each failure naming its input. Every case checked today must still be checked, including the invalid-length hex results, the separator and rounding cases, and the rejected parse inputs. Nothing about the code under test should change.

The file checks `LongToHex4`, `HexToLong`, `FixedText`, `GeneralText`, `GeneralTextSingle`, `RoundHalfEven` and `ParseNumber`. Each function gets its own test, sometimes two, except that `GeneralText` shares one with `GeneralTextSingle`, and each case but the rejected parse inputs is a separate `EXPECT_EQ`. The conversion tables are what matter: 0x12345 becomes "2345", -1 becomes "FFFF", "1G" reads as 16, and five characters give `kHexTooLong`. Written as statements, that content is lost in repetition. When an `EXPECT_EQ` fails in the middle of such a run, the output shows two values and a line number, and I have to count lines to find the input.

I will turn each group into an array of pairs or tuples and walk it with a structured-binding loop. Each assertion streams its input, such as `<< v` or `<< text`, so a failure names the row. `ParseNumber` already checks its bad inputs this way with a loop over a braced list. I am extending that existing pattern, not adding a helper or switching to gtest's value-parameterised tests. Parameterised fixtures would need a generator, a printer and a test name per row, which is a lot of ceremony for one-line pure-function checks. The tests outside this file are being tidied in the same table-driven style, so the suite stays consistent.

I will also merge tests. Both hex directions go into one test. Fixed, general and half-even rounding go into one number test. The invalid-length hex results sit in the same table as the valid ones. The `EXPECT_LT(kHexTooLong, 0)` check stays next to them, because it is the one claim that is not a row. The comments that explain a case still say what they said: no digit grouping, 15 significant digits making 0.1 + 0.2 show as 0.3, and the float tail hidden at 7 digits. The cost is fewer test names in the report. The input printed with each failure should make up for that.

Tuple rows need a uniform shape. So the fixed, general and good-parse rows now pass the separator explicitly as "." where they used to rely on the default. The old expectations only hold if that default is "." (for example, "25.00" and "2,5" being rejected). So passing it explicitly probably changes nothing, but I will check the default in the headers to be sure. The bad-parse loop keeps the default separator on purpose, because "2,5" is only bad under it. `0.00001` becomes `1e-5`, which is the same double. `-0.0` stays as its own row so the negative-zero case still prints "0". The `GeneralTextSingle` cases stay as three plain lines, because they take floats and a mixed table would muddy the types.

For `RoundHalfEven`, a braced list whose first element is `std::pair{2.5, 2}` keeps the four cases on one line. I will confirm that the remaining braced elements deduce to the same pair type. Otherwise I will spell out the type. The file needs `<tuple>`. I will check that `int32_t` is still reachable through the existing headers.

What the tests should pin down is exactly what they pin down today. That covers the low-16-bit truncation and upper-case padding in `LongToHex4`, and `HexToLong` treating odd characters as digits while reporting anything longer than four as the negative sentinel. It covers rounding and the user's separator in the fixed and general forms, halves going to even, and `ParseNumber` accepting only whole-text numbers. I will compare the old and new case lists row by row so no input drops out in the move.